The unguarded optional-reference analysis and the expression compiler share a nesting limit of 256, but near that limit they can disagree. The compiler turns layout aliases, such as "nchw" compared against a tensor's stride_order or listed in an "in" on one, into arrays of the stride order, and counts those arrays as extra levels. The analysis does not. So an expression can pass the analysis and then fail to compile. The analysis should accept a part it reads exactly when the compiler accepts it, including where aliases are expanded.

Today the walk counts one level for each array element and operator argument, not for an operator's argument array. checkDepth throws std::invalid_argument once the depth exceeds MAX_ANALYSIS_DEPTH. A string argument is a leaf, so the walk stops there. The compiler, though, recognises a layout alias and expands it into an array whose elements sit one level deeper. An alias at the very bottom of an expression that is just under the limit therefore pushes the compiler over it while the analysis still accepts. The reverse never happens, so the gap is one-sided and only near the limit.

I do not want to rewrite the expression with expanded aliases before walking. That would copy the compiler's expansion logic into the analysis and could change what the walk reports, and only the depth matters here. Widening the limit or subtracting a margin would make the analysis reject expressions the compiler accepts. Instead I mirror the compiler's recognition and check only the extra depth. A stride-order variable is a tensor reference that ends in ".stride_order" with enough characters before the suffix. An alias candidate is a string that does not start with '$'. For a two-argument "==" or "!=", an alias on either side of a stride-order variable is an array at the arguments' own level whose elements sit one level below, so I check depth + 1. For "in" whose needle is a stride-order variable and whose list is an array, an alias inside the list counts one deeper still, so I check depth + 2. I call this with `inner` for each operator, before the walk descends into the arguments.

Several cases must not count. A string compared with a variable that is not a stride order, such as $t.rank, is not an alias. Neither is a '$' string, an operator with other than two arguments, or an "in" list made only of nested number arrays. Those arrays are already counted by the normal walk. Parts the walk never reads stay unchecked here. The header comment needs to describe this, and to note that the compiler still checks the unread parts.

The test should build each innermost shape: an alias after the variable, an alias before it, an alias list, a list without an alias, a string against another variable, and a plain variable. It wraps each shape repeatedly in several wrappers and, for levels 252 to 258, asserts that the compiler's rejection and the analysis's rejection agree. The wrappers should move rather than copy so the table does not grow quadratic in the depth.